The helpers that turn a filesystem path into readable text and that describe or format an I/O error sit in the storage layer. Yet they are wanted far outside it: in the sync leave bookkeeping, in profile startup, in the user script and extension installers, and in the blocker's engine loading. Code that only wants to report a file error must depend on storage to do so. These helpers should be available from the base layer so that any module can word path and I/O errors the same way without that dependency.

Today the sync leave code reaches into storage for two things. parse_pending_leave and forget_pending_leave build error strings with storage::path_text. load_pending_leaves logs an unreadable leave folder with storage::path_text and storage::describe_io_error, but only when the error is something other than no_such_file_or_directory. None of this is storage work. It is error wording. The extension and user script installers, profile startup and the blocker use the same helpers and format_io_error in the same way, so there too these helpers are used only for messages.

I am moving these helpers into base, in a header of their own named file_errors.hpp, next to base::os_error_text, which forget_pending_leave already uses. A thin forward in storage that re-exports them would also work. But that keeps the misleading namespace at every call site and leaves two names for one thing. A clean rename is clearer, and the compiler finds every caller I miss. Each file that uses the helpers includes the new header and calls base::path_text, base::describe_io_error and base::format_io_error. Whether storage still needs its own include of the old header for other things is worth a look. So is whether anything else still spells storage::path_text.

The behaviour must not change. The messages keep the same shape: "<path>: not a leave of a sync group", "<path>: <os error>", and the warn line for a kept leave. ENOENT on unlink still counts as success. Existing tests that compare error strings should pass untouched. The most useful new test checks that base::path_text and the io-error helpers give exactly the text the storage versions gave, including for a path with unusual characters.